Two statements in check_numeric that build TypeError messages are wrapped differently from what the project's formatter produces. This leaves the file noisy under format checks and churns later edits. The wanted outcome is that both statements follow the formatter's layout, with no change in behaviour or message text.

Today check_numeric builds its TypeError messages in two places with hand-wrapped layouts. In the Series branch, the py::str literal sits on the assignment line and the .format(df.attr("dtype")) call drops to its own continuation line. In the advice ternary, the second py::str starts its long literal on the same line as the opening parenthesis. Neither matches what the formatter produces for these statements. I probably want this settled now so a format check passes and the next real edit to this function does not come bundled with whitespace noise.

The fix is purely about layout. I break after the = in the Series message so the whole literal-plus-format chain sits on one continuation line. In the advice branch I open py::str( and move the adjacent string literals onto their own indented lines. Nothing else changes: the literal text, the adjacent-literal concatenation, the .format arguments, and the PyErr_SetObject/throw path all stay as they are. No test should change. The existing tests that match on the message text should keep passing unchanged, and that is the only thing that needs confirming.